Opening a long history recording in the file chart window is slow, and for a large file the window looks frozen. No progress is shown while the samples are read. The progress dialog only appears later, when the channels are drawn. I want the read of the sample records to go noticeably faster. I also want the progress dialog to appear as soon as the samples start loading and to follow the share of records read. If the file then fails to load, the dialog should be hidden again. Big recordings are common, so a silent wait of this kind looks like a hang.

Today `ReadRecording` sets `counts[k]` to the full record count n for every present slot before calling `SetChannelCounts`. That call probably sizes each slot's value, state and time arrays to n, so all of them are allocated and filled up front. `SampleDecoder` then keeps raw pointers into those arrays. Its `Store` walks every slot for each record and writes sample i in place. At the end, `Finish` resizes each array down to the number of samples actually kept. The work is record-major: each record touches every slot's three arrays at a stride. Every array is pre-filled once and written again. None of this reports anything while it runs.

I want each array written exactly once, front to back. I'll stop claiming n samples in `counts`, so the slots start empty. The decoder will reserve room for n elements through `ReserveForFill` and append per chunk. `ReadSamples` first scans a chunk's records. It collects the offsets and repaired time stamps of the ones whose time is a valid date-time. The decoder then goes slot by slot: it decodes that slot's field at a fixed offset across all kept records into small scratch buffers, and appends those and the kept times to the device arrays. I considered keeping the pre-sized arrays and only adding progress. That would leave the double write and the strided, record-major pattern in place, and those are the cost. With appending, `Finish` no longer resizes. It only shrinks the arrays of a slot that ended up with no samples.

Edge cases. A record with an invalid time stamp is still skipped on its own, and year repair still runs against the previous kept sample, because the scan keeps `span` exactly as before. If the file shrinks during reading, `got < wanted`: the partial chunk is appended and the loop stops, as it stops now. With n of zero the loop never runs, progress is never called, and `Finish(0)` shrinks the empty slots. For the int16 kind without state, the old code never wrote the state, so it kept whatever the sizing left there. I'll now write 0 explicitly, since appending needs a value. Each slot still gets its own copy of the times, as before.

Progress is a callback passed into `ReadRecording` and on to `ReadSamples`. After each full chunk it reports `j * 100 / n`, but only when that percentage grows, so the dialog is not flooded. In `FileChartWindow::OpenFile` the callback shows the progress dialog on its first call and sets the path line with the percentage. If the load fails, the window hides the dialog only if it was shown. `OpenHistoryFile` has to pass the callback through; that signature still needs a look.

The per-sample helpers matter now. `GetI16`, `GetF32` and `ValueFromFile` get called once per sample and slot, and `GetF64` once per record, so I'll move them inline into their headers, with `FitsFloat` alongside. The chart side benefits from the same thinking. Channels usually share identical time vectors, so `CutTimes` can cut them to the second once and `BuildSeriesPoints` can take the precomputed cut. The window also attaches the built points instead of copying them.

A test should check that decoded values, states, times and counts match the old behaviour for each sample kind, including missing floats and out-of-range scaling. It should check that invalid time stamps are dropped while years are still repaired, and that a truncated file keeps what was read. Int16 without state should come out with zero states. Progress reports should rise strictly and reach 100 on a complete read. An empty recording should never report progress and should leave its slots without arrays.